When the results log cannot be written, for example because a plain file sits where the data folder should be, the quiz prints "Ergebnis nicht gespeichert: <path>" after every single task. In a run where nothing can be saved, the terminal fills with the same complaint again and again, and the quiz itself gets buried. The learner only needs to be told once per log that it is not being saved. If the log later becomes writable and then fails again, that new failure should be reported again, so real trouble is never hidden.

Today append_or_say calls log_append and prints the "Ergebnis nicht gespeichert" line every time the append fails. Each task appends a line, so an unwritable path produces one complaint per task. The run test expects exactly this: 2 * 4 complaints when the logs are not writable. The unit test pins one line for one failed call, but that is only because it makes a single call. The cause is simply that nothing remembers an earlier failure.

I want to keep the remembering inside append_or_say, since every log write already goes through it. A static set of failing paths does the job. On failure, the message is printed only if the path is newly added to the set. On success, the path is dropped, so a later failure is reported again. Keying by path keeps separate logs independent, so each unwritable log still gets its own single line. I could have used a plain flag in each caller or a global "already said" bool. But one bool would hide a second, different log failing. A flag that is never reset would hide a failure that comes after a recovery. The set stays small because it only holds paths that are failing right now.

The tests need updating. In the results-append test, two failed appends to the same path must leave exactly one line on the term. Then the blocking file is removed, an append succeeds, and a blocker is put back. One more failure must bring the count to two occurrences, which shows the reset on success. In the whole-run test, the unwritable case now expects 2 complaints, one per log, instead of one per task. It still checks that the second quiz ran. The test needs filesystem for remove_all, because the successful append creates a folder where the file used to be.